The widget tests for the options dialog, the add-word dialog, the hive-file round trip and the process-level cases each build their own test world: a private database server with a word table and test account, a temporary registry hive pointed to by KWISVINDER_REGISTRY, a message-box recorder, a struct wiring the main window to its dialogs, a search helper that reads the found list, and readers for stored hive values. These copies have already drifted apart (different "missing" markers, different path encodings). I want one shared program fixture and window driver that these tests use, so the setup stays the same everywhere and new tests are cheap to write.

In this options test file, initTestCase starts a PrivateServer, creates the word table, inserts "op", "aa" and "kaas", and creates the "puzzelaar" account. It then points KWISVINDER_REGISTRY at a registry.reg in a QTemporaryDir and installs a MessageBox recorder that appends to a QStringList. A local Windows struct builds THoofdVenster and ToptiesForm, calls setWindows with the dialog in the first slot and shows the main window. The class also holds a private search() that types a length, clicks ZoekKnop and reads the Gevonden list view, two stored() overloads that load the hive and return "(missing)" when a value is absent, fileBytes(), and writeLocalConfiguration(). The other test files repeat most of this with small differences. One uses "(ontbreekt)" as the marker and a std::string subkey. One encodes the hive path with QFile::encodeName instead of toLocal8Bit. The add-word test has its own Windows struct that wires the add dialog into the second slot instead.

The duplication is the real problem. Each new widget test copies the same block, and every copy drifts a little. The state they share also sits in odd places: a member hive string filled in initTestCase, and a recorder that cleanupTestCase has to clear by hand. I'll move all of this into a ProgramFixture that owns the server, the temporary home, the hive path and the recorded messages. It takes its words and password as designated-initializer options, so the options test passes its three words and the hive test passes its Password. A ProgramWindows in mainwindowdriver wires every dialog the way start-up does and offers found(count). I considered making the per-file Windows structs configurable, but a single type that always holds the options and add dialogs is simpler. The fixture also gives a natural home for subkey(), Missing, writeHive(), stored() and hiveBytes().

In this file, Missing and subkey become thin forwards to ProgramFixture so the test bodies barely change. The hive becomes a const member read from program.hive(). That ordering is fine because the fixture is declared first and the path is known at construction. shown turns into a function over program.messages.texts(). init() now clears program.messages.shown directly. writeFive calls program.writeHive(active, list). writeLocalConfiguration is replaced by program.writeHive() with no arguments, which I expect to write configuration 1 as active for the test account, matching what the old helper wrote. The explicit MessageBox::setRecorder reset goes away, so the fixture has to clear the recorder when it is destroyed, or a later test could call into a dead lambda. The setActiveWindow plus qWaitForWindowActive pair becomes kvtest::activate, which probably lives in widgettest.

Several edge cases need care. Missing has to keep its exact value where tests compare against it, as in failedWriteKeepsTheDialogOpen, where configuratie may be Missing. The search in the old helper set only AantalLetters. The process-level version also cleared the Letter fields, so found("2") has to match on an empty letter grid. Both return AA and OP here. With both dialogs now wired, the options tests must not depend on the add-word slot being null.

The other files move in step. The process-level test drops its own search, listed, here, storedValue and subkey. The hive-file test keeps its extra "oudgediende" account but creates it through program.server. The add-word test aliases Windows to ProgramWindows and binds server and shown as references into the fixture. Includes for QListView, QAbstractItemModel and QPushButton drop out where they are no longer used.

No behaviour of the program changes, so the existing assertions are the check. Every options case should pass unchanged. That includes the exact byte comparison in leavingStoresNothing, the stored-value checks after OK, and the AA/OP search results before and after the options dialog touches the connection. If one of these now fails, the fixture differs from the old setup, not the product.